Table operations such as cell lookup, row and column counts, and selection build whole vectors of rows and cells for every query. Tables with many cells become slow, especially when a statement writes to many cells. Element-name checks on hot paths also cost more than they should, so these operations should get faster with the same results.

Today `Is` is declared in this header and defined out of line in the helpers source. It is a plain strcmp of `node.name()` against the wanted name, and names are normalised on load. Table code calls it, and probably the new through-wrapper walk does too, once per child visited. `CellAt`, `ColumnCells`, `Columns::Count`, `Rows::Count` and `Selection::SelectCells` each allocate a vector through `RowsOf` or `CellsOf` just to count or index. I am moving those to counting and nth-element walks built on `ForEachThrough`, which also looks into `w:sdt` and `w:customXml` wrappers.

Since those walks compare names for every child, I am making `Is` inline in the header, with `<cstring>` included, so the compiler can fold the call away. I keep the same strcmp so behaviour stays identical. I drop the out-of-line definition from the source file, or it would collide with the inline one. For tests, I want `Is` to stay exact-match: a name that is only a prefix of the wanted one must not match. I also want `CellAt` to report out-of-range rows and columns as before, including row 0 and rows past the end.